Number fields always show and read a decimal point, even when the program runs in a language such as German, where students write "0,5". A German student who types "0,5" today gets 0, because the comma ends the number. Fields should show and accept the current language's decimal mark, and typing a point should still work. Saved files must keep the point.

Control texts are also cut at a fixed byte count. A longer translated string, or one with accented UTF-8 characters, can therefore be cut in the middle of a character and show garbage. Texts should only ever be cut between characters.

Right now RealText formats with FormatRealText and Trimmed and always yields a point. ReadNumber hands its head string to ParseReal, which knows only the point, so a comma stops the parse. I'll run RealText's output through LocalNumber so it shows the catalog's mark. ReadNumber will go through ParseTypedReal with CurrentCatalog().decimalMark, which maps that mark to a point and then calls ParseReal. That way a typed point still reads, and in English a comma still ends the number.

I'm choosing this over making ParseReal locale-aware because file readers share ParseReal and must stay point-only. The noise-field parsers and the fuzzer get the same typed path. IntegerText needs no mark and stays as it is.

Translations are longer and multibyte, so kControlTextSize grows from 40 to 128. CopyControlText still truncates, but when it truncates it backs off over UTF-8 continuation bytes (top bits 10) so no sequence is split. Text that fits is copied whole, untouched.

Tests should pin down several cases:
- "0,5" reads as 0.5 in German.
- "0.5" still reads there too.
- In English, "0,5" reads as 0.
- RealText shows a comma in German.
- An over-long string with a multibyte character at the cut point ends on a whole character.